When a message has text or HTML body parts, the final line break of each part is lost. A body ending in a newline comes out without it. Each part should keep its last line end, written as CRLF, so that the body bytes match what the user wrote.

Today the text shaper always drops one trailing line end, and the source that reads a text part uses it that way. So "こんにちは\n" in the mime plan comes out as just "こんにちは", and "<p>hi</p>" loses its ending too. Dropping the final line end makes sense in some places. A piece that is later followed by a boundary line is one such place, and the existing FinalLineEnd tests still expect "\n" to become "". So I do not want to remove the behaviour, only make it a choice. I plan to give TextShaper a second flag next to dotStuff, defaulting to dropping. MakeTextSource will take an explicit bool so each caller has to say which it wants. The plan's text and HTML part sources will keep the line end.

The tests need updating. The mime plan test should now expect "\r\n" after both alternatives. The byte text source should end in ".x\r\n". Existing TextSource tests should pass the flag explicitly: true where they expect the trailing end dropped ("…last" with no ending), and false in the large-text cut test. New tests should pin down that both "a\n" and a bare "a\r" become "a\r\n" when kept. They should also check that a one-byte-step read of "x\n" yields "x\r\n" in UTF-16LE, which covers the case where the line end arrives alone in the last piece.